The planner has no room in its data file for 外国語 or 外国語活動. A teacher can now plan hours for them and put "英" or "外" into timetables and days, but the plan records are saved with only the 21 hour fields of the 2002 curriculum, so those figures are lost on save. Saving should keep them. Files for plans that never touch the two new subjects must stay byte for byte as they are today, so older copies of the program can still open them. A file that does carry the new subjects must be clearly marked, so an older program refuses it rather than misreading it.

Today the encoder writes a fixed layout. The header line comes first, then the year, grade, class, teacher and vacation dates, then the special holidays. Each of the four plan records (the base plan and terms 1 to 3) follows dataFileOrder(), which holds the 21 fields of the 2002 curriculum in alphabetical order, each padded. The 外国語 and 外国語活動 fields now exist in the table but are not in that order, so their hours never reach the file. Timetable and day codes are written as text, so "英" and "外" already pass through them unchanged. Only the plan records lose data.

I could add the two fields to the one order. That would change every file, and an older program reading it would fall two more lines behind with every plan record, with nothing to warn it. Instead I keep two forms. The classic order keeps the 21 fields. An extended order is the same 21 followed by gaikokugo and gaikokugokatsudou, so every old line stays where it was. The extended form gets its own header line, "トワラ2". An old reader checks line 1 exactly, so it refuses this file as not its own and does not misread it. Because the new header begins with the old one's bytes, the new reader's quick peek at the file's first bytes still lets it through, and the exact comparison on line 1 then picks the form.

Choosing the form when saving takes two inputs. One is whether the plan actually uses the later curriculum: a figure in a plan, or "英" or "外" in a timetable or a day. That check should live with the model, so I call fncPlanUsesLaterCurriculum(state) and include curriculum_rows.h. The other is whether the plan was loaded from an extended file, kept in state.boolExtendedForm. Without that flag, clearing the last 外国語 hour and saving would quietly turn the file back into the classic form. That is harmless to read, but it would surprise anyone expecting the file to keep its form. The form is decided once, before the header is written, and the same flag drives both the header and all four plan records. The two must never disagree.

In LineWriter, plan() takes the extended flag and picks the order it hands to a templated overload that walks whichever order it gets. The two orders are probably different container types, which is why I use a template rather than one parameter type. The reader gets the same shape. readBody gains an extended parameter that it passes to the base plan and the term plans. readDataFile works the flag out from line 1 and passes it in. The loader must also set boolExtendedForm; I still need to check where that happens. The unit tests for the field order become tests of both orders, classic and extended.

I also want a comment at the top of the file laying out the data file line by line. It should say that the base plan and term plans have 21 lines in the classic form and 23 in the extended one, and that only line 1 and the plan records differ between the two forms. Right now that layout exists only in the code, and it is easy to break.

Tests should pin several things. A plan with no later-curriculum content must encode exactly as before, with the "トワラ" header and 21-line records. A plan with a 外国語 figure, or with "英" or "外" in a timetable or day, must write "トワラ2" and 23-line records with the new fields last. Every extended file must round-trip, including one where all 外国語 hours are zero, which must be saved extended again. A line 1 that is "トワラ" followed by anything other than "2" must still be refused.